The exchange-format shot writer first builds each record as a separate string in memory and then copies it into the output file. This costs an extra allocation and copy per shot. Shots should be formatted straight into the output, and the text written must stay byte-for-byte the same.

Today writeShot builds an fmt::Record. It chains the station names, the fixed gaps, the measurement fields and either the flags or eight blanks. At the end it hands the finished record, with the comment appended, to out.line. Every shot therefore gets its own intermediate buffer that is thrown away after the copy. Sibling writers, the splay writer and the other shot writer, are moving to an fmt::RecordOut bound to the OutputFile. I want this file to follow the same pattern so the exchange writers stay consistent.

The change is small. I construct RecordOut r(out) and keep every a, x and f call with the same widths and decimals. The closing branch stays as it is. The last call becomes r.a(comment).end() instead of wrapping it in out.line. I still need to check that end() writes the newline that line() used to add, and that RecordOut's field chaining matches Record exactly. A golden-output test for a closing shot with negative up, a non-closing shot, and a comment should show the bytes are unchanged.